The forms from several programs, including TForm1, TForm2 and the about box, all sit in the global namespace. When they are linked into one test binary their names collide. Each program's forms and the about box should live in their own namespace, so the programs build and test together.

In this file only DataProgramPath, InterfaceOpen and SensorsCaption are inside namespace trevalume. The namespace closes right after SensorsCaption. Then comes a using directive, and the anonymous namespace and all of TForm1's member definitions follow at global scope. Since kvel1 also has a TForm1, and probably other programs do too, those definitions clash as soon as the programs share a binary. The about box header now wraps AboutTexts, TAboutBox and AboutBox in namespace About. So this file needs that name brought in, along with tampon.

I will keep namespace trevalume open through the end of the file, so TForm1's members such as FormClose are defined as members of trevalume::TForm1. I will add using directives for tampon and About at file scope instead of qualifying every use. This matches what the kvel1 form file does. The TForm1 declaration in its header probably has to move into trevalume as well, or these definitions will not match it. That still needs a check. A test should build the combined test binary and confirm that each program's TForm1 resolves to its own class.